The scan walks and detects files whose paths are longer than the system takes in one call. "Clean Check" cannot delete them, because removal opens the full path at once and gives up. Deleting a detected file must work at any depth, the same as detecting it. The existing long-path scan test should also check that the deepest file really gets deleted.

In OpenBelowNoLinks, openat2 is tried first. On ENOSYS, E2BIG, EINVAL or EPERM the code falls back to opening one component at a time, refusing links. ENAMETOOLONG is not on that list, so a too-long path returns -1 right away, and deletion through platform::DeleteDetectedFile probably fails for exactly the files the scanner found. The fix is to treat ENAMETOOLONG as one more reason to take the component-wise walk. That walk already rejects each link as it goes, so no separate path-splitting routine is needed. The delete path itself still needs a look to confirm it goes through OpenBelowNoLinks. In the scanner, the free-a-handle-and-retry step only covers opening an entry. Listing subfolders and scanning a folder's files each need a descriptor of their own and can hit the same limit at depth. I'll fold the retry into a TryFreeing helper and use it for all three steps. The test should extend PathsLongerThanTheSystemTakesAreWalked. It unlocks with modLock::UnlockAll, finds the row whose sub1 is chain[0], and deletes its file. Then it opens the bottom folder through tree.Open and checks that fstatat on "f" fails.